Position value and trade proceeds checks report false disagreements whenever the close price or fill price is printed rounded. A penny stock's close to four places or an average fill are examples. The printed value or proceeds can then miss quantity × price by more than the one-unit money tolerance. The checks should allow exactly what the printed places can hide, say so when that is why they passed, and still fail real mismatches.

Right now position_value_check hands value and quantity × close × multiplier to declared_check within the money tolerance. tally_proceeds accepts an order only when proceeds plus the signed product is under 1 in absolute value. Neither check accounts for a price printed to a few places while the quantity is large, where the rounding error scales with the quantity. A wider fixed tolerance would hide real errors on small rows. So I'll derive the bound from the printed figures. It is |quantity| × |multiplier| × half a unit in the price's last place, plus half a unit in the value's last place, with the place capped at kMaxScale.

A difference passes if it is under 1 or no more than that bound. I'll declare rounding_allowance and within_rounding in the header so trades and positions share them. The position check is then built by hand so it can record delta and note when a pass relied on the allowance. ProceedsTally gets a summed allowance, and gather_instruments must add it when joining listings. Tests should pin a large-quantity four-place close that passes only via the allowance and carries the remark. They should also pin a genuine mismatch that exceeds the allowance and still fails.